There is no way to ask a file logger which file it is writing to at the moment. Rotation by date and size changes the name, so callers such as tools that show or upload the live log can only guess. I want a query that works from any thread and returns the active file's name, or nothing before the first line is written.

FileSink keeps the active path in currentName_. openCurrent sets it whenever a new file opens after rotation, and writeLine uses it on the writing thread. The field has no lock of its own, so another thread that reads it could race with openCurrent. Putting a lock around all of writeLine only to serve a rare query would slow the hot path. I will keep a second copy, publishedName_, behind its own publishedMutex_ and update it inside openCurrent right after currentName_ changes. Since a file opens rarely, the extra lock costs almost nothing. The mutex must be mutable so that a const currentFile() can lock it. It returns a copy, which is empty until the first file opens.

LoggerProvider needs currentLogFileOf(name). It looks up the sink under its own mutex, unwraps a CombinedSink through filePart(), and returns an empty string for sinks that are not file-backed. Tests should check: empty before the first write, the name after the first write, the new name after a size or date rollover, and a concurrent reader next to a writer running under a thread sanitizer.